When a view leaves its superview, it walks the entire tree it was in and checks every constraint kept by every view. In large hierarchies this makes each removeFromSuperview() cost the size of the whole tree, and it pays that cost even when no view keeps a constraint at all. Removal should only do work for the leaving subtree. It must still drop exactly the constraints that cross between that subtree and the tree left behind, counting a view's layout guides as part of that view.

Right now removeFromSuperview() climbs to the root and recurses over every view under it. For each constraint a view keeps, it compares whether the keeper and secondOwningView() fall inside the leaving subtree. That is the only way it finds constraints that an outside view keeps about an inside view, which is why the walk has to cover the whole tree. To fix this, each view and guide needs to know which constraints name it as second item, and who keeps each one. I'll give UIView a namedBy_ list of ConstraintNamings, and guides get one too. Then the walk only touches the leaving subtree. Constraints kept inside that point to any view outside the subtree are stale. Constraints kept outside that name an inside view or one of its guides are stale only if the keeper is in the tree being left. A global count of kept constraints lets me skip the walk entirely when it is zero.

The part I need to get right is upkeep. Activation and deactivation have to add and remove namings and adjust the count; that lives in other code and still needs a look. A view's destructor has to remove its namings from each second item, which may already be gone, and lower the count. A guide moved to a view outside the subtree must not count as leaving with its old view. Tests should cover that guide move, a keeper in an unrelated tree staying active, a constraint activated again being found again, and a keeper's destruction leaving nothing behind.